There are two ways to build a fit context from a model design. The public make_fit_context always copies the n x p model matrix and the penalties. A separate internal helper moves them instead but duplicates the same logic. We want one construction path that avoids the copy when the caller gives up the design, so the two cannot drift apart.

Today fit_std_family and fit_gaussian call context_from_design, which takes ModelDesign by non-const reference. It moves x, the penalties, ranks, log pseudo-determinants and penalty groups out of the design, leaving its predictor. make_fit_context takes a const ModelDesign& and copies all of these. Apart from moving instead of copying and the message in check_invariant, the two bodies are the same, including the Gaussian cross-products. That is two places to keep in sync. I'd rather not add a second make_fit_context overload for ModelDesign&&, because that would duplicate the body again.

Instead I'll make make_fit_context a forwarding template over Design, constrained so that remove_cvref_t<Design> is ModelDesign. Member access on std::forward<Design>(design) moves only that member when the design is an rvalue and copies it otherwise. The size check and null_space_dim read plain members, which is fine. Both fit entry points then pass std::move(design), and context_from_design goes away. A test should pin that a const design still keeps its matrix, and that an rvalue design ends with its predictor intact.